The download queue test fixture keeps its own private helpers for rendering entry states as letters (R running, W waiting, P paused, F failed) and for reading an entry's id by position. Other queue tests need the same views, and keeping separate copies risks them drifting apart. The test should use one shared way of reading the queue, with its assertions unchanged.

Right now the anonymous namespace in this test holds a letter() function. It maps EntryState to 'R', 'W', 'P' and 'F'. Finished has no letter and falls through to '?'. The fixture's statuses() walks queue_->entries() and concatenates those letters, and id_at() reads entries().at(position).id. This is generic queue-reading logic living in one test file. Elsewhere in the test tree we are already pulling duplicated helpers into shared support, such as the split function in another test. I want the same for the queue: a queue_view header under queue/ exposing test::state_letters and test::id_at. The fixture then only delegates to them.

The shared state_letters has to keep exactly the same mapping, including '?' for finished and anything unexpected, or existing "RRW"-style expectations would change silently. test::id_at should keep the bounds-checked at() behaviour, so a bad position still throws and doesn't read garbage. numbering() stays local because it is specific to this fixture. No new test is strictly needed. The existing assertions already pin the letter strings and ids, so they should pass unchanged. Other tests that start using the header will add coverage of their own.